A send's details keep only a recipient's first name. The family name is dropped, although the group the message went to holds it in its own column. The exported CSV therefore lists people by first name alone. When the undelivered recipients are resent as a new group, that group's family column comes out empty.

Each recipient's family name should travel with the send's results. The CSV "name" column should show the full name, first name then family name. A resend group should get the name and the family name in their separate columns, just like the original group.

Today a RecipientResult is built from the number, a name, the sender port, the state, an empty slot, the part references, a part count and the sent time. Nothing in it can hold a family name. Whatever fills these records from the target group probably reads only the name column. The CSV export and the resend-to-group path can then only work with that single name. That explains both symptoms: the CSV "name" column holds just "n0", and the new group's family column has nothing to copy.

I'll add the family name as a trailing field of RecipientResult, after the sent time, so existing positional initialisers only need one more value. The CSV keeps its header unchanged. Its name cell becomes the name and family joined by a space, so I don't add a "family" column that other readers of the export would trip over. For the resend group I keep the two values apart and write name and family into their own columns, mirroring the source group's layout. I won't write the joined display string back into "name". That would double the family name if the group is later sent and exported again. When the family name is empty, the joined cell should probably not gain a trailing space, and I'll check how the join handles that. Results stored before this change have no family value, so whatever persists send results needs a look to make sure older rows still load with an empty family.

The test fixture should give every recipient a distinct family value ("f" plus the index). It should then pin three things: the exported rows read "n0 f0" and "n1 f1", and the resend group's "name" and "family" columns are "n6, n2, n3" and "f6, f2, f3". Both follow the order already asserted for its numbers.